When an archive's item names are not UTF-8, mvarc extract guesses their character set and carries on without a word, even when the guess is shaky. A KOI8-R name such as план.txt can come out as two unrelated Chinese characters, and the user has no hint that anything was guessed or how to fix it. When the guess is unsure, mvarc should still take it but say so on stderr: which character set it used, what else was possible, and that --name-encoding picks one. It should stay silent when the guess is sure or when --name-encoding is given.

Today the reader decodes names that are not UTF-8 from whatever character set the guess settles on and records it as NameCharset. Nothing downstream learns whether that guess was close or a toss-up. The archive reader is gaining a NameGuess that says how sure the guess was, and it keeps the undecoded bytes while the guess is unsure so that DecodeNamesAs can redo the names. The extraction side is gaining a question, NameEncodingNeeded, that its delegate answers through ChooseNameEncoding or RefuseNameEncoding. The app's preferences get a NameEncoding whose empty default means a per-archive guess with that question when it is unsure.

mvarc is not the place for a question. It runs in scripts, and a prompt would hang them. So its delegate should answer with the guess it already has and print one line to stderr. The line names the chosen set, lists the other readings in parentheses, and ends by pointing at --name-encoding. The exit code stays 0, because the names were still read. When --name-encoding is given, or the guess is sure, the question never comes up and nothing is printed. I need to check how mvarc's delegate is wired, so that answering with the guess takes no extra round trip.

The test builds a raw zip whose single name is план.txt in KOI8-R, a case the guess reads as GB18030. It checks the exit code is 0 and that stderr begins with the exact "mvarc: item names are not UTF-8 and their encoding is uncertain; read as GB18030 (also possible: " prefix. It checks that KOI8-R appears among the alternatives and that "; choose with --name-encoding)\n" closes the line. I won't pin down the order of the alternatives. It also confirms the file lands under the guessed name. A second run with --name-encoding KOI8-R must print nothing and produce план.txt. A third archive whose bytes the guess is sure of must extract silently too.